When "More" is tapped on a trouble code's detail, the reference page opens under the navigation bar, and so does the error page shown when loading fails. Its first lines are hidden behind the bar, and the bottom can sit under a tab bar or the home indicator. The page should start below the bar and stay within the safe area on phone (portrait and landscape) and pad.

Right now DTCWebViewController::viewDidLayoutSubviews gives the web view the view's full bounds. The controller's view reaches under the navigation bar, so the top of the page, including the "An error occurred:" line of the error page, is covered. The bottom also runs into any tab bar or home-indicator area, and in landscape the sides run into the safe-area insets. DTCViewController already places its table using diagnosticsLook's bar-space helpers (bottomBarSpace, and probably topBarSpace for its top). So I'll reuse diagnosticsLook::topBarSpace and bottomBarSpace for the vertical extent and take the left and right offsets from ui::safeAreaInsets. That keeps both screens agreeing on where the bars end, instead of hand-computing bar heights here.

The height is clamped at zero with std::max, so a very short view never gets a negative frame. The test should go through the real "More" button with an unreachable reference URL, so the error page is what loads. It should then check four things on phone portrait, phone landscape and pad: the error text is visible, the page's top is at or below the bar's bottom edge, its bottom stays within the bottom safe inset, and its height is above zero.